The main window has no spa-tax (Kurtaxe) calculator, but the guest mask needs one to show. The main window should create the calculator at startup from the stored spa-tax settings and keep it hidden. It should also expose it so other parts can open it.

Right now TForm1 builds its tabs, the info box and the clock timer, but it holds no spa-tax calculator. The guest mask therefore has no calculator to show. The calculator window TForm3 already takes the Kurtaxe settings from the system data. So I construct it in the TForm1 constructor from speicher_->system().Kurtaxe, after the info box is set up, and parent it to the main window so Qt takes care of deleting it. I store it in a new member kurbeitragsrechner_ and add an accessor. The header only needs a forward declaration of TForm3. The implementation file includes the spatax header.

I create it once at startup rather than building it each time the guest mask asks. That way it keeps its state and the guest mask can simply show it. It must not show up on its own at startup. The main-window test should pin down that the accessor returns a non-null pointer and that the calculator is not visible right after construction. It checks this next to the existing tab title and colour checks.